Every unacknowledged alarm line in the alarm strip currently flashes across its full width. The whole line switches between a solid red or grey fill with white text and plain coloured text, once a second. This is costly to repaint, since each toggle redraws a full-width row, and the text is hard to read while it flashes.

Instead, each line should carry a small square marker next to its text, and only that marker should flash. The text should stay steadily in the state's colour: red while the alarm is active, grey once it has returned. Once acknowledged, the marker should stay lit in that colour. Line texts must read as before.

Today `rebuild` creates one `QLabel` per shown alarm, named "alarm", with `setAutoFillBackground(true)` and a horizontal `Ignored` size policy. `paintLines` then builds a palette for each label. When the entry is flashing and `m_lit` is set, the label's Window colour becomes the state colour (`kRed` or `kGrey`) and the text becomes white. Otherwise the background is the strip's own Window colour and the text takes the state colour. Every flash toggle therefore changes the palette of a label as wide as the strip, and the whole row repaints. The text also flips between two colour schemes, which makes it unpleasant to read.

The cheapest thing that still catches the eye is to make the flashing element small. I'll give each line a row widget with a horizontal layout. The row holds a fixed 12×12 widget named "alarmMark" with auto-filled background, followed by the text label. Only the mark's Window colour changes with `m_lit`. The label loses its auto-fill and keeps a steady WindowText of the state colour.

I considered two alternatives. One was flashing just the text colour, but that still repaints the full label. The other was custom-painting a marker inside a label subclass, which is more code for the same effect. A plain child widget with a palette keeps the existing pattern: `paintLines` only calls `setPalette` when the palette actually differs, so steady lines cost nothing per tick.

The mark's rule is that it shows the state colour when the entry isn't flashing or when `m_lit` is set, and the strip's Window colour otherwise. So an acknowledged alarm keeps a solid mark rather than a blank one. The old acknowledged look was state-coloured text on the strip background, so this is a deliberate change in what an acknowledged line shows. Because lines now have three widgets, I'll replace `m_alarmLabels` with a list of small `Line` structs holding row, mark and text, declared in the header.

Trimming extra lines must delete the row, which takes its children with it. `LineTexts` must read `line.text->text()` so callers see the same strings. Sizing has to stay as before: the row gets `Ignored`/`Fixed` so a long line is cut at the window edge instead of widening it. The label inside gets `Ignored`/`Preferred` with stretch 1 so it fills the rest of the row. The row, not the label, is made visible at once so the strip's size accounts for it immediately. The "无报警" quiet label and the acknowledge button are untouched.

The test helper that read a label's background should instead find children named "alarmMark" and read their Window colour. The flashing check then asserts that the mark leaves its lit colour and comes back within a second each way. It should also confirm that the form underneath is never painted and keeps focus. After acknowledgement, the mark of the first line should be the solid red, probably (200, 0, 0) if that is `kRed`, rather than the strip colour. The texts compared through `LineTexts` should be unchanged.